Saving a file can fail part-way when the disk fills up, and today nothing lets a test reproduce that. Tests need a way to make one child process's file writes stop at a chosen size. Then they can check that a failed save reports the system's reason and leaves the old content in place.

The test helpers already have LimitAddressSpace. It lowers RLIMIT_AS inside a forked child and throws ChildSkip when the limit cannot be set. I want the same for RLIMIT_FSIZE. Writes past the limit then fail the way a disk that fills part-way does, without needing a real full file system. I follow the same pattern: read the current limit, and lower only the soft limit. If the requested size is not below the current soft limit, I return and keep the stricter one. RLIM_INFINITY compares as the largest value, so the unlimited case needs no special branch. Past the limit the kernel raises SIGXFSZ, which would kill the child rather than fail the write. I still need to confirm that the child's program start ignores that signal, as my comment claims.

The reworked WriteWholeFile is what this helper tests. It writes with raw write and fsync, so the errno survives and does not become "Unknown error". When the file is rewritten in place and the write fails, it puts the old bytes back. The tests should pin down three things: the EFCreateError message carries the system's reason, the old file is unchanged after a failed save through a temporary file, and the old content is restored after a failed in-place write. The limit applies to the restore write too. So the chosen size must sit above the old content's length and below the new content's length, or the restore itself would fail.